After Apply, the text view keeps the applied text while a background check decides whether it is the right text. When that check replaces the text, the web view's file is not rewritten to match it. The file should follow the text, without touching a window that is closing.

Right now frmMain connects only `filesDropped` from `m_txtXML`. The view can now keep the applied text while a worker compares it with the new Document's text. If the answer differs, the view puts in the checked text and emits `textReplaced`. That can happen on a key, a click, a read, a save, a switch to the tree, or when the answer just arrives. Nothing in the window responds, so the web view's file can describe text the view no longer holds. I connect `textReplaced` in `buildControls` to a lambda that runs `webFileAfterTextReplaced` inside `guarded`, so it gets the same handling as the other handlers. The file is then correct as soon as whatever waited for the answer returns.

Teardown needs care. The view is a child widget, so it is destroyed after frmMain's own members. Hiding it during close may settle a pending check and emit the signal into a window that is half destroyed. For that reason the destructor, which until now was defaulted, disconnects that signal from `this`. A guard flag would work too, but a disconnect covers every slot. The existing test should confirm that the file matches the Document in each case: answer alone, a key, a save, and a switch. A useful extra test would close the window while a check is still pending.